A publication with a very long title cannot be downloaded today. The title names the job's folders, every page file, the thumbnails and the archive, and with a page number or an archive suffix such as " - 1" added, a name can go past the file system's 255-byte limit, so the job fails. Long titles should be shortened so that every name built from them fits, and multibyte titles such as CJK must never be cut in the middle of a character. A second download of the same publication should still succeed.

Today fileNameFrom only strips characters that file names may not hold, drops NUL and refuses "." and "..". It never limits length, so cbzTitle can be as long as the page's loadingInfoText. Names are then built from it: folders of the title itself and of the title plus "-thumbs", page files named title-N.ext, thumbnails named title-N-thumb.jpg, and an archive named title.cbz or, when that exists, "title - 1.cbz". With a long title the longest of these passes 255 bytes and cannot be made. The extension in MyComicCell comes from the page with no limit either, so it can push a page name over too.

I will cut the title inside fileNameFrom to a fixed byte limit of 200. That leaves room for the longest suffix, which is a page number, an extension and the companion suffix. Cutting once at the source is simpler than checking each name where it is built. The cut needs its own helper, cutToBytes, that steps back to a UTF-8 lead byte, and the MangaStream extension goes through it too with a cap of 16 bytes. A cut could leave a trailing space or dot, so the "." and ".." refusal probably needs another look after cutting.

The Issuu test should pin down three things. A title of 'a' followed by three-byte characters, 271 bytes in all, must come out as 199 bytes, because the cut lands on a character boundary. A 245-byte ASCII title must become exactly 200 bytes. A title of exactly 200 bytes must stay as it is. Each job is run twice so the " - 1" archive is made, and the test checks the thumbnails and the archive entries. The page loop should also report a folder it cannot make with the system's reason.